The example-scene menu lists every scene as one row in a single column. As more examples are added, the panel grows taller than a small window or phone screen can hold, and the footer and the user's own saved scenes get pushed off-screen. When there are many examples, the menu should lay them out in two columns so the panel stays short. The user's saved scenes should stay as one row each beneath the examples. Left and Right should move between the columns, and the footer hint should tell the user that the arrow keys now work that way.

Right now drawSceneMenu sizes the panel with SceneMenu::Panel(lines, width, height) and places each row with SceneMenu::Line(i, lines, width, height), so every scene gets its own row. The names are drawn at a fixed textX plus two glyphs, and the footer always reads "Up/Down, Enter: open   L: close". The layout code in SceneMenu is being reworked. Panel and Line will take an examples count, ExampleRows(examples) will give how many rows the examples fill, and Update will handle Left and Right. The drawing code has to pass the same count, or the boxes it paints won't line up with the boxes that clicks and taps are tested against.

I work out the example count from the scenes span itself. Examples carry text and saved scenes have none, and examples come first, so the count is the index of the first scene whose text is empty, via find_if. That keeps drawSceneMenu's signature as it is. The other choice would be to take ExampleScenes().size() directly, as the update side probably does. Deriving it here stays consistent as long as the ordering holds, and the existing green colouring already relies on the same empty-text rule. When a line sits in the second column, its box x moves, so the name can't stay at the panel-wide textX. I anchor it to line.x plus half the padding plus two glyph widths instead. For a full-width line that lands on the same spot as before, since Line sets box.x to panel.x + kPad / 2. The ">" marker already uses line.x, so it follows along.

The footer should only mention the arrows when two columns are actually in use, which is when ExampleRows(examples) < examples. With no saved scenes, examples equals lines. With no examples, find_if returns zero, and Line clamps the count anyway. The tests need to pin down that clicks land on the right line in the two-column layout, and that Left and Right move between columns only where a line exists on the other side.